When the recordings player opens before anything has been recorded, both the folder tree and the preview list are blank. There is no hint of what belongs there or where the camera will save its pictures, so a new user cannot tell whether the player is broken or just has nothing yet. An empty pane should carry a short, translated note. The folder pane should say no recordings exist yet and name the configured folder. The preview pane should say previews appear there. Each note should disappear once its pane fills, and no word of either note may be cut off.

Right now the constructor of TplayerForm ensures the folder prefix exists, fills DirTree from scanFolderTree(prefix), and sizes the window. The tree gets std::max(kTreeWidth, treeWidthForNames()), and the window grows for it as far as the primary screen allows. With no recordings, nothing is added to the tree and FileList stays empty, so the user gets two blank white panes and no explanation. DirTreeChange fills or clears the list and closes the video, but nothing tells the user what an empty pane means.

I'll put a QLabel inside each pane's viewport through a zero-margin QVBoxLayout, so the note sits centred over the empty area and I don't need another widget in the splitter. The labels become members, treeNote_ and listNote_, with object names so tests can find them. A setUpNote helper does the shared setup: word wrap, centred text, a small margin, and the PlaceholderText role so the note reads as a hint rather than content. The tree note's text is the catalogue entry for txtNoRecordingsYet, plus a newline and the prefix when the prefix isn't empty. That path comes from the settings, so the label must be Qt::PlainText; otherwise a folder name containing markup-like characters would get interpreted. Both texts go through catalogue(), so they follow the chosen language.

Visibility comes from one updateNotes method. It shows the tree note while DirTree has no top-level items and the list note while FileList has no entries. I call it once after setup and again at the end of DirTreeChange, the place where the list changes. If other code paths fill or clear the list, they still need a look.

Width is the subtle part. With an empty tree, treeWidthForNames() probably says little, and word wrap alone can't save a long word, such as a single word in German or a long path segment, from being clipped at kTreeWidth. A widestWord helper measures each whitespace-separated word with the label's font metrics and adds both margins plus a little slack. For an empty tree I feed that, plus the tree's frame width on both sides, into the same max with kTreeWidth. A populated tree keeps its name-based width. The existing screen clamp still applies, so on a very narrow screen a word could still be cut. I accept that.

The test should loop over all four languages with an empty root. For each, it checks that both notes are visible, that the tree note is plain text, and that the texts match the catalogue strings with the folder appended. It also checks that every word plus margins fits inside the label's width. Then, after creating recordings, the tree note should be hidden while the list note stays until a day is selected, after which it hides too.